Accept-style request headers (Accept, Accept-Encoding, Accept-Language, Pragma) are read by their own scanner. That scanner does not agree with the shared list reader about where an item ends when a ',' or ';' sits inside a quoted string. These headers should be split exactly as other list fields are. Each element's q, mxs and mxb weights should still be kept apart from the element names.

Today HTMIME_listItems lowers the value and cuts it into items at ',' or ';' outside quoted strings. It trims blanks from each item and reports through *whole whether a quote was left open. It gives back only the items, though. A caller cannot tell "text/html;q=0.5" (an element and its parameter) from "text/html, q=0.5" (two elements). That is probably why the Accept readers kept their own next_accept_item scanner, with its own quoting rules and a separate lower_case pass. Two readers can disagree on where an item ends.

I'll add an optional before vector that gets, for each item, the separator in front of it: '\0' for the first, then ',' or ';'. It defaults to nullptr, so existing callers don't change. When given, it is cleared first, so its length always matches the items returned. With this, accept_items can sit on the one reader and treat ';' items as parameters of the element before them. Tests should pin down the separators for mixed lists and for a quoted ',' or ';', which must not start a new item. They should also check that the vector is the same length as the items.